Creating the RtMidi backend is slower than it needs to be. The constructor opens the ALSA sequencer and only then opens the JACK client. JACK's client takes milliseconds to open, mostly spent waiting on its server, and the whole wait lands on whoever builds the backend. The two transports should open at the same time, with the diagnostics still reporting ALSA's reason first. The backend should also be creatable through a plain C entry point, so MidiSystem can load its library at run time and make one.

Today the constructor has one `why` string. It calls `AlsaTransport::Start` and passes the result to `add`, then does the same for `JackTransport::Start`. Everything runs in sequence. Nearly all of JACK's cost is waiting on its server, so that time could overlap with opening the sequencer. I'll start JACK's open on a `std::jthread` while ALSA opens on the calling thread, then join. Each transport needs its own reason string and its own result, because the two now run at once. Only after the join do I call `add`, ALSA first and then JACK. That keeps the documented order in which the diagnostic sink hears the reasons, and `add` stays on one thread during construction. `diagnostics` is also handed to `JackTransport::Start`, so the sink may be called from the JACK thread while ALSA is opening. That is probably why the test `Diagnostics` helper locks a mutex.

If the thread cannot be created, its constructor throws `std::system_error`. In that case I fall back to calling the JACK open directly, one after the other, and the `joinable` check skips the join. The open captures by reference, which only works because I join before anything goes out of scope.

For loading at run time I'll add an `extern "C"` `QZMakeRtMidiBackend`. It takes a pointer to the options and returns a new backend that the caller owns, and it throws whatever the constructor throws. The header comment needs updating to cover the ordering and the threading. Tests should pin down that, with JACK pointed at a server that does not exist, each reason is reported exactly once, ALSA's first, and nothing is listed or opened. The test helpers `NoJackServer` and `Diagnostics` move into shared test support.